The built-in web engine is now a separate module that the program loads when it first needs it. A build or a package can leave that module out. When it is missing, the internet page should fall back to the plain viewer and not try to load anything. The status bar should also tell the user why: the integrated browser is absent from this installation, so web pages open in the desktop browser. A test should hold this behaviour in place.

The engine now sits behind a module loaded through QLibrary. Its path comes from cheminModuleMoteurWeb(). The reason string in raisonSansMoteurWeb() is gaining a check on moduleMoteurWebPresent(), which comes after the AMBRELO_NO_WEBENGINE check and before the root/sandbox check. So a missing module gets its own message, apart from "désactivé". The existing plugin tests cover the plain viewer and the address bar. None of them covers the missing-module case. I am adding withoutTheEngineModule to pin it down.

The test clears any view factory override. It unsets AMBRELO_NO_WEBENGINE, because that check runs first and would give the wrong reason. It then points AMBRELO_WEBENGINE_MODULE at a file that does not exist in the program folder. I use the env override rather than deleting a real module, because it keeps the test independent of how the build is packaged. I first assert moduleMoteurWebPresent() is false, so a wrong path setup fails loudly rather than passing for the wrong reason. The page opens help/index.htm, so I write a small HTML file there. After newPage(), I restore AMBRELO_NO_WEBENGINE and drop the module override, which are probably the suite's default state, so later tests are not affected. The checks are that page->navigateur() is a PlainWebView and that the status bar caption is exactly the new "absent de cette installation" text.